The registry daemon keeps memory it used to build large replies, such as big reads and subtree dumps, long after the replies are sent. It gives that memory back only rarely, so its resident size stays high after a burst of heavy requests. Separately, a client whose notifications are dropped has no way to learn how many it missed. The daemon should release memory after large replies, and clients should be able to ask, by their subscription key, how many notifications they lost.

Today the RegistryServant header holds only the ValueStore, the Notifier, the root and the run id. In get and dumpSubTree the servant builds the whole reply in memory and hands it to CORBA, and nothing records how large it was. I want a MemoryTrimmer that is told each reply's size, so it can decide when to return freed heap. The servant needs it as a reference member beside m_store and m_notifier, passed in through the constructor, and the daemon, which owns the parts, creates it and passes it in. Every place that builds a RegistryServant has to change to the new signature. Tests that build one will need a trimmer too.

For lost notifications I add lostNotifications(clientKey). It returns a CORBA::ULongLong and goes straight to the Notifier's TakeLost, so the IDL must declare the operation. Because it "takes", a test should check that a second call after a read returns zero. It should also check that an unknown key is handled without throwing. Another test should confirm that get and dumpSubTree report the wire size or text length to the trimmer.